Today every change to the function list is written to the list file at once, including lists that only exist on the way to another. The list editor's OK first empties the list and then sets the new one, and preparing an example also empties it first, so an empty list is saved in between. Worse, when a command replaces the whole list, the old list is gone for good. The list should be saved only once a command has finished. Any list that a command replaces should be kept as a text file in the user's data folder, so the list editor's "Einlesen" can read it back.

Right now TForm1 holds a ListenSpeicher. FunktionslisteSetzen rebuilds the ComboBox1 items, keeps the lines in zeilen_ and calls Speicher.Speichern straight away. The destructor saves once more. That eager save is there so a crash or a lost X connection does not lose the list. But it also means every intermediate state reaches disk. TForm3::BOkClick sets an empty list before the real one, and TForm4::BeispielVorbereiten empties the list before the example replaces it. Nothing records what the user had before a command threw it away.

I want two things. First, saving should wait until the running command ends, so one command gives one save of its final list. Second, the storage should know what kind of change happened, so a list the user loses to a command can be kept. I am replacing ListenSpeicher with a ListenAblage that takes the list locations and a backup folder. main builds that folder from the generic data location through SicherungsOrdner, and the picture test passes a "daten" folder inside its temporary directory. Every change goes through one private path, ListeGeaendert. It shows the lines via ListeAnzeigen (the old display half of FunktionslisteSetzen, now with no saving), hands the lines and their kind to Ablage.Geaendert, and asks for a save after commands. The kinds are Ergaenzt for ListeErgaenzen and the blank-line cleanup in FormPaint, VomProgramm for FunktionslisteSetzen, and VomBenutzer for a new BenutzerlisteSetzen. Only the list editor's OK uses BenutzerlisteSetzen. The Hauptfenster interface needs BenutzerlisteSetzen too, and the test fake records each whole-list set together with whether it came from the user. How ListenAblage turns these kinds into a kept file is its own business. It probably keeps the list that stood before a replacing command, using ListenSicherungen with its time-based names and limit of Hoechstens.

For the deferral I use afterCommands from platform/Commands.h. runCommand now opens a CommandScope, so the callback runs when the outermost command ends. A flag, sichernAngefordert_, makes sure one command schedules one save however many times it changes the list. The lambda holds a QPointer to the window, because the window may be destroyed before the callback fires. The destructor still saves through ListeSichern, which clears the flag, takes the local time with localtime_r and calls Ablage.Sichern. So a pending save is not lost at shutdown, and a stale callback finds a null pointer and does nothing. Taking the time at save time, not at change time, is fine, because the name only has to order the backups.

The alternative the code invites is to keep saving at once and just drop the empty intermediate sets. That fixes only the two call sites I know about. It also leaves no point at which the "before" list of a command is known, so there is nothing to back up. Deferring to the end of the command gives that point in one place.

With deferral in place, the empty steps are only noise. BOkClick now sets the term first and then calls BenutzerlisteSetzen once, since setting the list leaves the edit text alone. BeispielVorbereiten stops emptying the list. The constructor shows the loaded list without triggering a save.

Tests should pin down that OK in the list editor records exactly one set, marked as the user's, with no empty list before it. Preparing an example should never set an empty list. On the storage side, a command that changes the list several times should lead to one save, and a replaced list should land in the backup folder under a name from SicherungsName. The destructor should still save a change that is pending.